In the configuration dialog, the re-search spin buttons let the value climb to 3600, but the check on that field accepts no more than 5 (minutes). A user can spin to a value that the dialog then rejects on Apply. The spin should stay within the range the check accepts, so clicking it can never produce a value that gets refused.

In SelectCfgDlg, both spin pairs call SubDlgSpin with the same upper bound, kSpinMax (3600). That bound is right for the time field, but CheckCfgDlg validates kSearchField against a hard-coded 5. So spinning the re-search field past 5 gives a value that CheckDigit rejects with STR310. I will add a kReSearchMax of 5 next to kSpinMax. The search spin will use it, and the checks table will also use it instead of the literal. That way the spin limit and the check limit cannot drift apart again. I will make the same change for the time-out entry, replacing its literal 3600 with kSpinMax. Clamping only the spin, or only raising the check, would each leave a mismatch; tying both sides to one constant fixes the cause.

The lower bound stays 0 for both spins. Typed values are still validated by the check, so typing something larger than 5 is still refused on Apply, as it is today. The existing test asserts that the re-search spin reaches 3600, so it needs rewriting. It should check that the time-out spin clamps at 3600 after two up-clicks from 3599. It should check that the re-search spin goes from 4 to 5 and stays at 5, then returns to 4 on a down-click.